Translators cannot render the migration error messages well. Each message is cut into fragments around the schema version or the SQLite error text, so the placeholder's position is fixed by the English word order. These messages, like others across Quorvel, should be whole sentences that translators can reorder.

In QuorvelMigrationPlan::migrate, the unknown-schema error is built by concatenation. The pieces are _("The store has schema version “"), then foundVersion, then _("”, which this version of Quorvel cannot open."). The upgrade failure is built the same way, from _("The store could not be upgraded: ") plus error.what(). Because the translator sees two disconnected halves, a language that needs the version elsewhere in the sentence cannot be served. The same pattern turns up in the store creation code, the API key label, HelpViewer and the upload texts, and those are getting the same treatment.

I'll use the compose helper with %1 placeholders so each message becomes one translatable string. That is better than keeping separate fragments and hoping translators coordinate them. Passing error.what() in the initializer list should convert to std::string; I still need to check compose's parameter type. The English text of both messages comes out unchanged. A test could feed an unknown version and check that the exact message reads as before. The .pot catalogue will also need regenerating.